The grey caption and description texts in the navigation list are too faint to read comfortably at their small point sizes against the list's background, because they share the grey of the separator lines. Unselected entries should keep their look but make their text meet the usual contrast for small text. The separator lines should stay the grey they are now.

Today TNaviItemDelegate::paint uses one literal grey, 0x808080, in two places. It colours the text of an entry that is not selected, or of any entry when viewsAvailable_() is false. It also colours the separator line under an entry that is not selected. On the list's background that grey gives about 4.13:1, which falls short of the 4.5:1 small text needs. The captions are 12 pt and the descriptions are 9 pt, so both count as small. Lines are not text, so they can keep the weaker grey. I'll split the colour into two named constants, a line grey and a text grey. For the text I'll use the nearest grey that passes, 0x878787 (about 4.54:1), so the list looks almost the same. I'll put the reason in a comment so nobody merges the two back together.

Selected entries are unchanged: the text is still white when views are available, and the line is still red. Only the unselected and no-views cases shift slightly. Other screens also hard-code 0x808080 for disabled text, for example the disabled edit palette on the Exchange screen. Whether those need the same bump probably deserves a separate look. A test should grab an unselected entry and check that the text pixels are 0x878787 and the line pixels are still 0x808080.